When a run is stopped while a page request is still waiting on a service that does not answer, the stop does not take effect promptly: the transfer lingers until the read time-outs run out, which can take about 20 seconds at the slowest pace. Stopping should end any page in flight at once, for both Tianditu and Tencent, so a stop feels immediate.

Today a stop seems to leave an outgoing page request alone. After `control().stop()`, winding the drivers down with `source().stopDrivers()` probably waits until that request finishes. If the service never answers, the request only ends when the read time-out fires, and a retry can hit it a second time. The test comment puts this at 2 × 10 s at pace 1. The time-out is working as designed, so the fault is the stop path: it does not cut the pending transfer. Shortening the time-outs would be the wrong fix, because slow but honest services still need them. The right fix is for a stop to abort whatever reply each driver is waiting on, so `stopDrivers()` can return at once.

Each source probably has its own driver or request path, so I need to check that both Tianditu and Tencent abort their in-flight page. The "slow" simulator mode gives me a service that never answers. I set pace 1 and turn off `countyLevel` so the run starts without extra county-level steps, wait until the simulator has seen a request, then stop. The test times `stopDrivers()` and requires it to finish in under 1500 ms, once per source using `SCOPED_TRACE`.